The carbon, nitrogen and microbial comparison pages in the browser window have a report button, and some have a PDF button, but pressing them does nothing today. Users who have compared plots cannot get the result table, its statistics and the chart into a printable report. They have to copy numbers out by hand. Both buttons should work on all three pages. The report button should open the usual report preview. The PDF button should write a PDF straight away with no preview. The report should carry the page's table, its statistics and a picture of its chart.

Right now, connectReports wires up the experiment report and the site report from sitePage. The three comparison pages (carbonPage, nitrogenPage, microbialPage) get no wiring, so their reportButton and pdfButton are never enabled and never connected. The report layer probably already offers printResults, which takes the database, the selection (snr), the statistics, the table rows, a picture path, a suffix and an output mode. What is missing is the glue from a ResultPage to that call.

I'll loop over the three pages and, on each, enable and connect reportButton, which is always there. The pdfButton gets the same, but only if it exists, so a null check comes before use. Both buttons call one new member, printResultPage(page, pdf). One helper keyed by the page's kind() is better than three near-identical lambdas. The suffix comes from kind(): carbon, nitrogen, or else microbial, using the reports constants.

For the chart, the report wants a file and not a widget. So I'll have page->chart write an SVG at 640×400 to kChartPictureFile, resolved against QDir::current(). Each report overwrites it, which is fine because only one report is built at a time. The table rows arrive as QVariantList, and the report takes strings. Doubles go through trb::fmt_general so numbers are formatted the same way as elsewhere, and everything else goes through toString(). That is why numbers.h and QDir come in, along with result_chart.h for the chart type. The report include lines move into alphabetical order while I'm there. Like the other handlers, I'll catch std::exception around printResults and route it to showProblem. The SVG write sits outside that try, and how it reports failure still needs a look.

Other files must change as well. The header needs the printResultPage declaration. kChartPictureFile and the three suffix constants need to exist. ResultPage needs to expose chart, data() and kind(), and the chart needs saveSvg. I'll check each before building.

Tests should pin down several things. Both buttons are enabled on all three pages after connectReports. A missing pdfButton causes no crash. The right suffix is chosen for each kind. Double cells come out formatted with fmt_general while other cells pass through unchanged. The pdf flag maps to ReportOutput::Pdf and otherwise to Preview.